The SIGTERM shutdown test for the crypto server program is timing-dependent. It sleeps for fixed intervals (300 ms before the signal, 500 ms after) and hopes the server has accepted both clients, verified the upload's head and dropped the staller by then. On a slow or loaded machine it can fail for no real reason, and on a fast one it wastes time. It also hand-rolls fork, exec, pipe and port parsing inline. I want the test to wait on observable server state instead of wall-clock guesses, and to be shorter and easier to read, while checking the same behaviour.

Right now the test forks and execs talvek-cryptoserver itself. It dups a pipe onto stderr and reads characters until the first newline. It takes the port after the last colon in that line. Then it connects a staller that sends three bytes and an uploader that sends a request head plus half of a sealed upload payload. It sleeps 300 ms, sends SIGTERM, sleeps 500 ms, sends the second half, checks the reply status, reaps the child, and only then reads the rest of stderr to look for "status=dropped", the upload log line and "stopped". Both sleeps are guesses about how quickly the server accepts, proves and drops connections.

The fix is to move the process handling into a reusable ServerProgram fixture and to wait on conditions rather than time. The fixture sets up the temp dir, channel pair and bases directory, and exposes start, waitForPort, signal, waitForError, wait, err and openDescriptors. The adminBase, adminName, serverName, dir and bases fields replace the local variables. Probably other process-level tests can share it, but I still need to check that. ServerProgram::program() returning empty replaces the TALVEK_BUILD_DIR and access check for skipping.

Before the signal I need two facts. First, both connections have been accepted. I can see that as the server's open descriptor count reaching at least two above the count taken right after the port is known. Second, the upload's head has been proved. The bases/.nonces file records the nonce when that happens, so I wait until it holds at least 24 bytes. Both are polled every 10 ms with a 30-second give-up. The long ceiling is harmless because the loop exits as soon as the conditions hold. The descriptor baseline must be taken after the port is reported and before the clients connect, or the +2 comparison means nothing. If the server opens the nonce file and holds it open, the count could rise for that reason too. Still, the nonce condition is checked independently, so neither check alone decides.

After SIGTERM, instead of sleeping, I wait until stderr contains "status=dropped". That shows the unproven staller ended at once, which is the behaviour under test, before the remaining half is sent. This means the fixture must read stderr continuously rather than only after exit. That way waitForError can see the line while the process is still running, and err() later returns the full text, including what arrives after the wait.

The 3-second bound from the signal to exit is unchanged. It still has to hold, because the upload is completed right after the drop and the server should then stop promptly. server.wait() returning 0 stands in for the WIFEXITED and WEXITSTATUS checks. The fixture should map abnormal termination to something non-zero so a crash doesn't pass.

The test still pins down the same outcomes. The staller is dropped. The uploader gets status 0. The log contains "request=upload interface=main status=0" and "talvek-cryptoserver: stopped". The main base on disk equals the changed base. What it no longer does is depend on the scheduler being quick enough within 300 and 500 ms.